The wrong-family tests show that the 16F84 driver gets a wrong result on every later part, but they cover only the 16F62xA and 16F87/88 families. The emulator now also models the 12F629/675, 16F630/676 and 16F873A–877A parts, and none of these appear in those tests. Extend them so each new part is shown failing in its own way under the 'F84 program and erase passes, and whether the driver notices. Cover a 629-family chip whose configuration keeps it from ever entering programming mode. This matters because a silently wrong program is the worst outcome for a user.

The test file builds a `Bench` around a used chip. `UsedChip` takes the model's default options from `ChipOf`, fills program memory with `kOldWord`, and leaves the configuration word as `ChipOf` gives it. The main test, `The84DriverGetsAWrongResultOnEveryLaterPart`, walks a table of model, pass, pass name and a flag for whether the driver reports a failure. That table stops at the 16F87/88. The second test, on the word cycle with an entry that fits, covers only the 84A, the 628A and the 88. The two new families were added to `PicModel` but have no cases in these tests.

Each new family gets its own behaviour under the 'F84 protocol. The 12F629 family only programs on 0x08, as the 62xA does. Bits can only clear, so the blank check after an erase and the verify after programming both catch the fault, and all four parts should report failure. The 87xA is the case to document. Its 0x08 erases and programs a whole block of eight from latches that each hold the one word just loaded. The word just written reads back correctly, so the driver's per-word verify passes and a program pass reports nothing. Meanwhile the earlier words of each block are left erased. The erase pass still fails, so the table alternates passes across the four parts: program reports nothing on the 873A and 876A, and erase reports failure on the 874A and 877A. I want the comment above the table to explain this so the two false flags don't look like mistakes.

The 629 family also raises an entry question. With VDD first, a chip configured for internal oscillator without CLKOUT, MCLR as I/O and band gap 01 starts running its own program. VPP on GP3 then means nothing to it, so the 'F84 entry never reaches it. That is a separate test rather than a table row, because its point is the chip's configuration, not the pass. It needs a way to put a particular configuration word in the socket. I give `UsedChip` and `Bench` a configuration parameter defaulting to `kBlankWord`. The test uses 0x11D4 on the 12F629 and the 16F676. It should pin down three things: the program pass returns a failure text, word 0 still holds `kOldWord`, and the configuration word is still 0x11D4. Together these prove nothing was touched.

Setting the configuration word explicitly, even to the default, also guards against the factory calibration these parts now carry. Their factory-new configuration holds band-gap bits and only some low bits. If `ChipOf` probably starts from that state, then leaving the word unset would give the existing cases a configuration that depends on the model's calibration. Filling the program with `kOldWord` already overwrites the OSCCAL RETLW at the last word, which is fine for a used chip. Pinning the configuration to `kBlankWord` keeps every family entering under the same conditions. The comment on `UsedChip` already promises a configuration word every family enters with.

In the word-cycle test, the 12F675 belongs with the 628A: it programs only, so a word cycle leaves `kOldWord & kNewWord`. I add it under the same comment. The 87xA doesn't fit there, because its block behaviour depends on what surrounds the word, not on the single word read back.

I should confirm that the table loop's SCOPED_TRACE, which uses `FactsOf(c.model).name`, has names for the new models. I also need to check that `ChipOf` handles them, which probably means it reads the new facts entries. The existing cases keep passing with the default parameter, since their configuration is now explicitly blank.